The test-input helpers don't reach controls the way real input does. Simulated mouse events go to the control's outer widget. For scrolling controls such as lists, memos and trees, the window system delivers the mouse to the viewport instead, so clicks and drags in tests behave differently from a user's. Keys go to the outer widget even when its focus belongs to an inner part, such as a page control's tab bar. Tests also have no way to capture a modal dialog or message box while it is waiting for input. Tests should drive and observe controls as a user would.

Right now SendMouse builds a QMouseEvent at the control's client coordinates and sends it to control.Handle(). SendKeyEvent does the same with key events. For a widget like a list, the outer handle is only a frame, and its viewport is what handles mouse presses and moves. An event sent to the frame probably never reaches the item-selection logic. A page control puts its focus on its tab bar, which is its focus proxy, so keys sent to the outer widget skip the part that acts on them.

For the mouse, I want the widget the bridge already treats as the input widget. ControlBridge stores an m_inputWidget and filters its events, so I add a lookup, InputWidgetOf. It returns that input widget, or the handle when the control has no bridge or no separate input widget. The caller still passes coordinates in the control's pixels, as documented. I map them from the handle into the input widget with mapFrom and compute the global position from the input widget. For keys, I use the handle's focusProxy when it has one, since that is where Qt sends real keys. I also have to make the bridge hear those keys. Its eventFilter currently accepts key and focus events only when the source is m_widget. It needs to accept the focus proxy too, and to install the filter on the proxy when the proxy isn't already the input widget. Otherwise the control's OnKeyDown and focus handlers would go silent once keys go to the proxy.

For modal dialogs I add GrabActiveModal(pngPath). It takes QApplication::activeModalWidget() and returns false if there is none or it isn't visible. When the window is exposed it grabs the real window from the screen, and it falls back to the widget's own grab() if that gives nothing. It saves the result as PNG in RGB32. It has to be run from a timer, because the dialog is running its own loop.

Tests should cover these cases. A click sent to a list box lands on the item under the given client point, which pins down the coordinate mapping. Keys sent to a page control change its tab and fire its key handlers. GrabActiveModal writes a file while a message box is up and returns false when none is shown.